The connection-test suites poke straight into frmVantor's widget members: the operation button array, the bank radio buttons, the data source, catalog, user and password boxes. Any change to how the form holds its controls, such as making them private or regrouping the arrays, breaks tests that only care about what a user can click or type. I want these tests to reach each control the way the form presents it, by its name, including indexed array members. That way the form's internals can change freely while the tests keep exercising the same buttons and boxes with the same assertions.

Today the tests in this file reach frmVantor's controls through its data members. `preencher` picks `w.OptBanco[0]` or `[1]` and writes into `w.txtDataSource`, `w.txtInitialCatalog`, `w.txtUserID` and `w.txtPassword`. `testar` clicks `w.cmdOperacao[4]`, the save path clicks `cmdOperacao[1]`, and the FreeTDS wait check walks the whole `cmdOperacao` container to see whether every button is enabled. All of this needs those members to be public and shaped as they are now: arrays indexed by position, plain pointers by name.

That coupling is the problem. The tests are about behaviour: type a server, press "&Testar Conexão Banco de Dados", read the message box, check the mode and the enabled buttons. They should not depend on the member layout. The same pattern shows up in the other suites and in the shared `openFile` helper, so the fix belongs in shared test support that every suite can use.

I will look controls up by object name through a small typed helper in the test support code, called as `control<QLineEdit>(w, "txtPassword")`. Array members get names that carry their index, such as "cmdOperacao(4)" and "OptBanco(0)". I prefer this to the two obvious alternatives. Adding accessor methods to frmVantor would grow the form's API just for tests. Making the test classes friends would keep them tied to the exact members I want to be free to change. Lookup by name also matches what the tests simulate, since a user finds a control by what it is, not by where it sits in a class. It still needs checking that the form actually assigns these object names, including the indexed form for arrays, for every control the tests touch.

The main edge case is a name that does not resolve, or resolves to a widget of a different type. A member access would never compile in that case, but a name lookup fails at run time. The helper should therefore fail loudly at the call site rather than hand back a null pointer that crashes later inside `setText` or `click`. The loop over all operation buttons is the other subtle spot. It can no longer iterate a container, so it lists "cmdOperacao(0)" through "cmdOperacao(4)" explicitly. If the form ever gains or loses an operation button, that list has to be updated by hand.

Not everything moves. `modoTela`, `statusPanel(1)` and `session()` are state and queries rather than child widgets, so the tests keep using them directly. The scripted message box wiring in `Janela` also stays as it is. Each file that uses the helper needs the new support header and a `using test::control;`. The other suites (storage, file save and reload, focus and tab order) and `openFile` need the same rewrite, or the form's members cannot change without breaking something.

The assertions themselves should not change at all. The success path still expects the information style and success caption, `modoTela` of 3 or 4 depending on the product, and the password box unchanged. The stored-login path still expects six blanks in the user box. The FreeTDS wait still expects at least one button disabled during the connect and buttons 4 and 1 enabled with 0 disabled afterwards. The suites passing unchanged is the real check. Beyond that, a misspelled or mistyped name should produce a clear failure naming the control it could not find.